quoril-tool has only a `dump` command, so there is no easy way to generate sample data for demos or for stress-testing large and limit-sized datasets. Add a `sample` command that writes such data to a chosen directory, optionally using a fixed date and a seed, and document it in the usage text.

Right now main takes the first argument as the command name. It hands "dump" to RunDump and treats anything else as unknown, printing the usage string and returning 2. That string documents only `dump [--dir DIR] [--today YYYY-MM-DD]`. I want a second subcommand that generates data. I'll follow the same pattern as dump: a RunSample entry point in its own header and source, taking the remaining arguments, dispatched by an exact match on "sample". This keeps main as a thin router and avoids any new parsing framework.

The usage text becomes two lines so an unknown command shows both forms. For sample, `--size` (demo, large or limit) and `--dir` are required, and `--today` and `--seed` are optional. RunSample has to reject a missing or invalid size and a missing dir on its own. The new source file probably also needs registering in the build. Tests should check that the same seed and today give identical output, and that bad arguments return a usage error.